What each exchange model does differently is scattered across the code. Line-state numbering, record trunk formatting, trunk padding in the report, grid size and unit selection each test the model name on their own, and the type-2 name parsing sits inside identification. Adding or fixing a model means finding every one of these spots, and they already match names in different ways. I want all per-model behaviour answered from a single place, with the name parsing next to the other model lookups. Every model must print, number and size exactly as it does today.

Right now the model name is interpreted in several places. This file answers SupportsLineStateQuery by looking for "610" or "930", and SelectsUnitForReading by MultiUnit or "800". TrunkText picks a trunk family by prefix: QTV, QS16/QS20, then QS800, an exact "B" or MultiUnit, then an exact QS53 or QS31. The line-state code has its own Has helper and its own SubscriberLineNumber and TrunkNumberOf chains. GridShapeFor looks for "930". StandardLine hard-codes QS31/QS53 for zero-padding a one-digit trunk. IdentifyExchange builds the name from bytes 16 to 22 and trims it inline. The rules drift because nothing ties them together.

I will add one function, ModelRules(name, multiUnit), that returns a plain struct of answers: AnswersLineState, SelectsUnitForReading, a record trunk style, the state-line and state-trunk numbering, PadsOneDigitTrunk and GridColumns. The existing functions stay and become thin switches over those answers, so their callers keep working unchanged. A lookup table keyed by name would not fit, because the rules mix prefix, substring and exact matches and also depend on the multi-unit flag. A function that computes a struct keeps each rule exactly as it is written today.

Keeping behaviour means copying the quirks faithfully rather than tidying them. Record trunks use StartsWith, but state numbering uses substring Has. The record style takes an exact "B", while state lines take any name containing "B". QS20 gets QS16 line numbering but no QS16 state-trunk numbering. Only QS800 gets QS800 state trunks, which keep a % 64 in the 1..24 range and return -1 otherwise. For state numbering, the multi-unit flag is not passed, which matches the old functions that only took the name. The order of the branches also matters: QTV is tested before QS16, and QS16/QS20 before QS800. The grid keeps 13 by 11 unless the name contains "930". I still need to check that the struct's default GridColumns is 13 and GridRows is 11, and that ModelRules's second argument defaults to false for name-only callers.

The name parsing moves here as LookUpNamedModel, beside LookUpModel. The caller passes all seven bytes starting at offset 16, and the function cuts at the first NUL. That matches the old loop stopping on a zero byte, and it keeps all seven characters when no zero appears. The rest is the same as before: a leading '2' or '3' with 'B' in third place trims the name to three characters, a "QS3" name is cut to five, MultiUnit and UnitCount come from the first digit, and SelectBeforeStatus is set.

Other files have to follow. The Has helper and the two numbering functions leave the line-state source, and their declarations leave its header. The line-state source and the grid code now include the model header, so SubscriberLineNumber, TrunkNumberOf, LookUpNamedModel and ModelRules need declarations there. I should check that every other caller of the numbering functions picks up the new include.

Tests should pin the outputs for representative names rather than the struct itself. I would cover QTV610, QTV930-1, QS16, QS20, QS800, "B", a multi-unit "2B", QS31, QS53 and an unknown name, checking TrunkText, SubscriberLineNumber, TrunkNumberOf, GridShapeFor and padding against the old values. The tests should include a name that contains QS800 without starting with it, where record trunks and state numbering disagree, and a QS800 trunk index of 0 or 64 that must give -1. For LookUpNamedModel, I would test a NUL inside the seven bytes, no NUL at all, "2xB…" trimmed to three and a long "QS3…" trimmed to five.